The sample configuration database that the tool builds has layer groups, subjects, CAD layers and red lines, but no planning meanings, no road design data and no system configuration. Anyone who opens the sample to try road design, or tests against it, finds those tables empty. The sample should carry a small, consistent set: meanings in a hierarchy, kinds of way, one-board and three-board sections with their ways and widths, default corner radii, a crossing corner, and standards for the main and secondary road layers. It should also carry the sample system configuration. If any of it cannot be stored, the build should fail.

Right now the builder's constructor adds every sample group and its layers, then the subjects, then the CAD and red-line data, and stops there. As each layer is added, the only id it keeps is `lastLayerId_`. Road standards, though, point at particular layers. The main layer is the arterial or secondary centre line, and the red-line and edge-line layers also need ids. So I need a way to find a layer's id by its plan name. I'll keep a `std::map<std::string, long> layerIds_`, filled right after `AddLayer` succeeds, next to the call to `AddFields`. The road design step runs after all groups are added, so `layerIds_.at("GH_ZGDZXX")` and the others should find their entries. If a sample group ever drops one of those layers, `at` throws and the build stops loudly, which is better than storing a standard that points at -1.

Nine of the road tables go through `EditAll...` members of the same shape: they take a `CArray<T*, T*&>&` and replace the whole table. Writing the allocate, fill and check sequence nine times would hide the data. Instead I'll write one template, `StoreAll`, that takes the member pointer, a vector of records and a description. It copies each record onto the heap into a `CAutoReleaseArray`, so the copies are freed afterwards, and calls `Expect(..., 2, "storing " + what)`. The access header says these operations answer 2 when stored, or 1 for an empty array. Every array here is non-empty, so 2 is the right expectation. The crossing corners are different: `EditAllCrossRadiusConfig` takes a `CArray<CCrossConfigInfo, CCrossConfigInfo&>` by value, so that one gets built and checked by hand.

The data itself has to hang together, because the tables refer to each other. Meanings form a tree, with parents 1 and 2, then 21 under 2, then 211 and 212 under 21. Their sequence is `id % 10`. Board ways reference board ids 1 and 2 and way ids 1 to 4, listed in order across the section with a position of 0, 1 or 2. The block name is formatted as `"%s;%d"` from a code and the position. Board widths, standard boards and standard radii then reference those boards and the radius ids 1 to 3. The small helpers `Meaning`, `BoardWay`, `Radius` and `Standard` keep each row on one line. `Standard` is not static, because it reads `layerIds_` for the red and edge layers.

The system configuration is a separate body of data, and I'd rather keep it out of this class. It goes in its own source, `SampleConfiguration.h`, whose `StoreSampleConfiguration(access_)` returns an empty string on success or a description of what failed. The constructor turns a non-empty answer into `StepFailed`, the same way a failed `Expect` ends the build. How that function reports and stops on its own failures still needs a look when I write it.

Order matters. Road design must follow the groups so that the layer ids exist. The configuration step goes last, so that a failure there does not leave the road tables half written by this step.

A test should build the sample and read the tables back. `GetAllGHMeaning` should return eight meanings with their parents. `GetAllGHRoadRadius` should return three radii. `GetAllCrossRadiusConfig` should answer 2 and give back one row with grades 2 and 3 and radius 20. The standards should carry the real layer ids of the arterial, secondary, red-line and edge-line layers, not -1. The test should also check that the arterial standard owns both boards, and that the build fails when the configuration step reports an error.